The synthetic survey generator only writes surveys in the program's own form: a flight log, a DEM file, and frames rendered through an ideal pinhole lens. That gives me nothing to exercise or demonstrate the new `aeroquilt prepare` path. That path starts from what a survey crew actually brings: frames carrying EXIF GPS and drone XMP attitude, a terrain raster in a real CRS, and a lens calibration.

I want the generator to be able to produce those inputs on request:
- tagged frames,
- the terrain as a UTM GeoTIFF,
- frames with realistic Brown lens distortion, plus the matching calibration file.

With these, prepare can be tested end to end against a known ground truth.

Today `make_survey` parses flags into a `survey_design`. Those flags are `--dem`, size, `--utm`, format, `--frame`, `--jet` and `--tile`, and each one sets design fields before the survey is planned and written. The design now has fields for tagged frames, a GeoTIFF DEM and Brown distortion coefficients with a principal-point offset. Rendering honours the distortion through `lens_distorted()`, and the planner names `terrain_utm.tif` and `camera.yaml`. None of this is reachable from the command line, so I add two flags, `--tagged` and `--lens`, and document both in `usage()` and in the header comment.

`--tagged` sets `tagged_frames` and `geotiff_dem` together, because prepare needs both the metadata and a raster in a GDAL-readable CRS. Tags need a container that carries EXIF and XMP, so the flag switches the format to the new lossless `tiff`. The exception is when `--jpeg` was already chosen, in which case it stays JPEG.

That check is order-dependent. `--jpeg --tagged` keeps JPEG. `--tagged --jpeg` probably ends up JPEG as well, because the later `--jpeg` overwrites the format. By the same reasoning, `--tagged --raw` or `--tagged --thermal` would override TIFF with a format that may not hold tags. I still need to check what the planner does with that combination.

`--lens` sets a fixed, plausible lens:
- k1 −0.3 and k2 0.08,
- small tangential terms,
- a principal offset of 1.5 px right and 1 px up.

A single flag with fixed values keeps the tool simple; separate flags per coefficient would add nothing for demos. The offsets are what make the calibration matter beyond radial terms, since a wrong principal point shifts the mosaic. Because `--frame` rescales the focal length, the distortion stays defined in normalized coordinates and works at any frame size.

A test should build a `--tagged --lens` survey and run prepare on it with `--camera camera.yaml`. It should then check that the resulting mosaic matches the undistorted truth, and that TIFF is chosen unless `--jpeg` comes first.